The download list's columns open at fixed pixel widths. With a larger font or a longer translation, a header caption gets cut off. Columns should keep their designed widths but widen wherever a caption needs more room, so every header reads in full.

Right now DownloadPage loops over download::kDownloadColumnCount and calls setColumnWidth with kDownloadColumnWidths. DownloadTab::Build does the same with its own four widths. Neither looks at the caption text or the font, so a caption wider than its designed width is clipped. The fix belongs next to PlainHeader, since that class already knows how to read the caption from headerData and measure it with the style. I'll give it a minimum-width measurement: the caption's horizontalAdvance in the header's font, plus the header margin on both sides and a little slack. A shared helper then sets each column to the larger of the designed width and that measurement. Both call sites use the helper, so the list and the tab stay consistent. This page needs to include plain_header.h.

The helper should dynamic_cast the horizontal header and treat a non-PlainHeader as a caption width of 0. In that case the designed widths apply unchanged. A missing model also gives 0. Designed widths never shrink; columns only grow. A test should cover three cases:
- With a wider font, a long caption's column is at least its measured width.
- A short caption keeps exactly its designed width.
- A plain QHeaderView keeps the designed widths.